The army editor has no way to close a list, and no way to cut, copy or paste units. Also, only one unit row can be selected at a time. Users want Close (Ctrl+W) in the File menu and Cut, Copy and Paste (Ctrl+X, Ctrl+C, Ctrl+V) in the Edit menu. They also want to Shift- and Ctrl-click several units so they can be moved or duplicated together.

The main window test gathers the shortcut of every action in every menu, in menu order, and compares the joined string. Today that string is Ctrl+N Ctrl+O Ctrl+P Ctrl+Z Ctrl+Y Ctrl+Shift+C Ins Del Ctrl+K. I am adding Close after Open and before Ctrl+P. I am adding Cut, Copy and Paste after Redo and before the Ctrl+Shift+C command. The expected string has to change to that order, because the test pins down both that the actions exist and where each one sits.

Cut and Copy only matter if more than one unit can be chosen. So the unit tree moves from SingleSelection to ExtendedSelection, still selecting whole rows. The list view gets a SelectedUnits accessor that returns every selected unit row in army order. It must not return them in click order, so pasted units come out in a predictable sequence. The existing single-row Selection and SelectedRecord probably still describe the current row. Their callers still need a look, to make sure a multi-row selection doesn't confuse them.